The keyboard test for the find-place dialog builds its own program fixture: a clock, scripted dialogs, scratch data files, the system atlas and a desktop. Other desktop tests probably need the same setup, so it should live in one shared place and not be copied into each test file.

This test file defines a local Program struct in its anonymous namespace. It holds a SettableClock, ScriptedDialogs, ScratchDataFiles and a SystemAtlas, and it builds a Desktop from Services{clock, dialogs, dataFiles} plus the atlas. To do that it has to include app/shell_doubles.hpp, atlas/system_atlas.hpp and desktop.hpp. Any other test that drives the desktop would have to repeat the same struct and the same includes. That copying is the problem: the fixtures drift apart when Desktop's constructor or Services changes.

My plan is to move the fixture into a shared desktop_program.hpp and have this file include only that header and find_place_dialog.hpp. It still uses Program under the same name, which probably comes from astrodesk::testing, already pulled in by a using-directive. The new header has to supply the same members in the same order, since desktop is built from the others and members are initialised in declaration order. Nothing the tests check should change. Building this file against the header and running its keyboard tests unchanged is the check. Other test files with their own copies of the struct still need a look, so they can switch over too.